Audio and video players now start songs asynchronously, reporting play or failure later as an event. Opening a song still treats "sounding" as a successful start and resets the failed-starts-in-a-row count too early. A song that then fails never counts toward that run. The count should reset only once playback has really begun.

Today PlayFile ends by resetting failedStartsInRow_ to 0 whenever now.sounding() is true. That held while Run waited for the pipeline. Now the GStreamer-backed players only ask their worker to start. The outcome comes back as EC_STARTED or EC_START_FAILED, which SongEnd routes to SongStarted or SongFailed. So sounding() can be true for a start that later fails, and resetting the run there hides consecutive failures. I ask the engine instead. MediaEngine gets a virtual StartPending that defaults to false, and I add a small local helper. It checks the player for the current song kind: video for kMediaVideo, audio for kMediaAudio, and false for anything else or a missing player.

When a start is pending, I skip the reset and leave it to SongStarted. MIDI and other engines that start at once behave as before. I prefer this to dropping the reset from PlayFile, which would break the synchronous engines. Tests should use the fake engine's startPending flag. A pending start must keep the count. A synchronous start must still clear it. I should also check that SongStarted clears the count.